A game file whose score count is missing or blank (emptied by another program, a lone blank line, the header name alone) is currently read as a game with no players, so it drops out of every total without a word. It should be refused instead. A game that really holds no players (count 0) should still read as empty. A player number that is not plain digits ("1e2", "2.4", "1abc", "+12", a NUL inside) is read by the number rule today and names a different player, whose number the next save then writes. It should name no player, so the file is refused. The fuzz check that compares the one-pass pack reader with the in-memory tables has to agree with both rules.

This harness takes a shape from the first two bytes and the file from the rest. It checks that ScorePackReader gives the same result as fromTables, which loads with gfLoadIniEx and reads each section with gfReadIniEx. Today fromTables passes MaxScoreNo straight to text::readInt32, and a missing or blank count probably reads as 0, which gives an empty list of packs. It reads IDNo the same way, so "1e2" or "2.4" becomes some number. The reader now keeps its count as an optional: it is empty when there is no "Management" section or no MaxScoreNo in it. The reader returns NotRead when the count is absent or trims to nothing, and it takes the player number through storedPlayerNumber. If the oracle does not follow, the fuzzer reports a false mismatch on every emptied file.

In fromTables I look up the Management section with findIniSectionEx and the key with findIniValueEx, and I also return NotRead when the trimmed value is blank. A blank string would probably cover the missing cases too, but naming the absent section and the absent key separately keeps the oracle in step with the reader's optional. For IDNo I write a local playerNumber: trim the text, return 0 if it is empty or holds anything outside '0'–'9', and otherwise call readInt32. So " 0012 " gives 12, and signs, exponents, fractions, letters and embedded NULs all give 0. A pack with 0 should then be refused, as the reader does for a pack that names no player. I write this separately from storedPlayerNumber on purpose, so that a mistake in the reader's helper shows up as a mismatch instead of being copied into the oracle. Digits past 32 bits still go through readInt32 and raise the overflow error, inside the existing try. I still need to check that text::Trim and TrimmedView treat the same characters as blanks.

The header comment needs updating to say the file is refused when there is no count or when a player number is not plain digits. The unit table already pins the cases: an empty file, a blank line, the header alone, no count, a count of 0, " 0012 ", and each kind of malformed player number.